Emptying a collection field, or the wantlist notes, and saving does not leave the field empty. Blank values are never sent, and the Discogs service keeps the old value anyway, yet the app reports the save as done. When an emptied text is all that would change, the app should send nothing and tell the user plainly that nothing changed. The typed text should stay in the box. On the wantlist, a changed rating should still be sent.

Today save_collection_field reads the text of field_value_box and builds a ChangeJob that calls set_collection_field_value with that text. It builds the job even when the text is empty or only whitespace. The user then sees "Saved." and a refresh, but the service still holds the old value, so the message is wrong. I'll check the text with text::is_blank before building the job. If it is blank, I set a new status, EmptiedTextKeptMessage, and return std::nullopt so that nothing is sent and the box keeps what the user typed. I am not trimming the value and sending it. An empty value would still be dropped, and the existing test pins that values are sent untrimmed. The new key has to go into every language catalog, and the catalog key count has to rise to match.

The collection test should empty the field once to "" and once to a mix of spaces, CR and LF. For each, it should assert that zero requests are made, that exactly the new status appears, and that the box text is unchanged. FailedChangesShowTheErrorAndRefreshNothing now needs a non-blank value, such as "Mint", in the box first. Otherwise the save-field case would stop at the blank check and never hit the failing request.